On the sales slip screen, a clerk can recall a saved slip, delete every line on it, and then ask to correct it. The correction should not go through, because a slip with no lines is not a complete sale. The screen should refuse with the message 「売上データが不完全です。訂正できません。」 and tell the clerk that a slip with no lines should be deleted. The stored slip must keep its lines. The recalled slip must stay on screen so the clerk can delete it properly.

The modify path on the sales form probably only checks that the slip is recalled and that its fields are valid. It does not check that any lines are left. If the clerk recalls a slip and removes its only line, the line count drops to zero. A correction at that point most likely replaces the stored detail with nothing, which leaves a header with no lines in the store, or fails halfway. The existing test modifyWithADayThatDoesNotExistChangesNothing already sets the pattern for a refused correction: the stored data is untouched, and the slip stays on screen with its number in txtSalseNoDS. I want this case to behave the same way.

So the empty-lines check belongs at the start of the correction, before anything is written. It raises one message: 「売上データが不完全です。訂正できません。」, then a line break, then 「明細のない売上は削除してください。」. I don't want the form to delete the slip on the clerk's behalf or quietly keep the old lines. The clerk has to choose deletion on purpose, and the message says so. I still need to confirm that the refusal does not clear the screen or the recalled slip number, so that the delete command works right after it.

The test saves a one-line slip, recalls it by number, and selects and deletes the single grid row. It checks that lineCount() is 0 and clears the dialogs. Then it asks for a correction. It should pin down four things. The only message shown is exactly that text. storedLines for the slip is still 1. txtSalseNoDS still shows the slip number. The delete that follows works: a fresh SalesClass on the same directory reports that the number is no longer taken, and no lines remain.